Saving a project to a bare file name such as "here.vrn", with no folder in the path, does not work today. The file should be written into the current folder like any other path, and a test should cover this case.

WriteProjectFile hands its path directly to WriteFileAtomically. The atomic writer puts its temporary file in the target's folder. With a bare name there is no folder part, so that step fails. This is probably why saving to a plain name breaks while saving to a path with a folder works. The fix I want is to turn the path into an absolute one with std::filesystem::absolute before handing it over. I'll use the error_code overload and return false if that call fails. I'd rather not add a special case to the atomic writer itself. I'll also check that the copy helper in the job code gets the same absolute target, since it calls WriteFileAtomically the same way.

The test changes into a scratch folder and writes "here.vrn". It then goes back to the previous folder before checking anything, so a failed expectation can't leave the test process in the wrong place. It checks that the write succeeded and that the bytes are exactly "<p/>". It also checks that the folder holds only "here.vrn", which confirms no temporary file was left behind.